The main window's opening, saving, screenshot and picking behaviour only runs behind file dialogs and viewer mouse events. That means none of it can be checked without a person clicking through dialogs or the viewer. I want the window to offer these steps given the user's answers directly: the chosen filter and files, the target folder or file name, and a pick position with its modifiers. The dialogs and event handlers should keep working as before. With this in place, automated tests can pin down handler dispatch, error messages, save naming and selection-by-pick.

Today `openFile` finds the handler for a filter and calls it with `openUserData[filter]`. If no user data was stored, that lookup quietly inserts an entry. When the handler fails without giving a reason, `openFile` fills in a fixed fallback text and warns. `openCommandLine` walks the registered handlers to pick one per argument. The dialog slots probably mix the dialog itself with the real work, which is why tests cannot reach that work. My approach is to pull the cores out behind the dialogs instead of trying to drive `QFileDialog` from tests. Driving a modal dialog is fragile, and the interesting decisions happen after the user has answered anyway.

The public surface I want is small. `openChosenFiles` takes a filter and names and returns false when the filter has no handler. `checkSaveFormats` tells the user and returns false when the object names no format. `saveObject` shows a failure and returns the object's result. `saveSelectedTo` writes each selected object under a name derived from its tree name. `saveScreenShotTo` remembers the folder first. `pickAt` takes widget coordinates and modifiers, and `getLastPickRecord` stays null until the first pick. `openCommandLine` stays where it is. Tests reach it through a friend class (`ZovCommandLineTestAccess`) rather than by making it public, so the class's API does not grow just for tests.

The private helpers carry the shared pieces. `callOpenHandler` does the user-data lookup with `find`, so a missing entry passes null and does not insert anything. Both `openFile` and the open dialog then share the same fallback error text. `pickOnPress` and `processPick` split event handling from pick processing so `pickAt` can reuse them. `selectionRecord` creates a record on first need, but returns null after a message ending in the caller's "skipped" text when the entry holds none. `rebuildPickStyleCombo` and `fillSelectionOfSelectedObjects` name existing steps of selection handling. This needs forward declarations for `SbVec2s`, `SoPickedPoint` and `ZovSelectionRecord`. The implementation files for files and picking have to move code accordingly.

Tests should cover several things:
- Registration is refused, and nothing is kept, when the user-data count mismatches the filters or the handler is null.
- A duplicate filter keeps the first registration.
- An unknown filter prints "Found no handler to load" followed by the name.
- A silent handler failure produces the exact fallback message.
- Command-line arguments go to the first-sorting matching filter.
- Saves land under the expected names, and the screenshot folder is remembered.